When a disk carries a file system that the probe recognises but the kernel refuses to mount (a damaged ext4 superblock, for example), creating a mount link for it fails and the link is thrown away. The user is then left with nothing to repair or reformat the disk through. An unformatted disk is handled better: it stays linked as a raw device. A file system that will not mount should be treated the same way. The link should be kept and left raw, and the reason the mount failed should be visible in the volume's query result. Formatting it afterwards through lock and unlock should then mount it normally.

Today `MountAll` returns the first error it gets from `MountFileSystem` across the volume's points. `CreateMountPoint` treats that error as fatal for the new link. It pops the point it just pushed, removes the folder if it made one, and returns the error, so the listener is never told about the link. `Unlock` passes the same error back to its caller. An unformatted disk takes a different path: `ProbeFileSystem` yields an empty string, `MountAll` returns nothing, and the link stays as a raw device. A disk that probes as ext4 but is rejected by the kernel loses its link entirely. The raw device was the only way to fix such a disk, and that is exactly what disappears.

I could keep returning the error from `CreateMountPoint` and just stop rolling back. But callers read a non-empty error code as "nothing happened", so the link would exist while the caller believes it does not. I think the better model is the unformatted case. The link is created and the call succeeds. The failure becomes state on the volume that anyone can inspect. So I'll add a `mount_error` to `Volume`, expose it through a new field on `VolumeInfo` filled in by `Query`, and make `MountAll` return nothing.

To keep that state consistent, every mount attempt has to go through one place. I'll add a small `MountOn` that calls `MountFileSystem`, stores the result in `volume.mount_error` and sets `point.mounted` from it. `MountAll` will use it, and so will the all-or-nothing restore path in `Lock`, which currently calls `MountFileSystem` directly and would otherwise leave a stale error behind. Neither function touches members of the manager, so both can be static. The `TakeDown` helper is only a thin wrapper over `umount2`, and I'll inline it at its three call sites while I'm working here.

Clearing the error needs care. `MountAll` re-probes the file system only when no point is mounted, since the disk may have been reformatted through its raw device. That is the moment when an old error stops meaning anything, so I'll clear `mount_error` right after the probe. If the new probe finds no file system, the volume correctly reports a raw disk with no error. One thing to accept about the design: `MountOn` overwrites the field on each attempt, so it describes the latest attempt rather than every point's outcome. `Unlock` now returns success once it finds the volume. A failed mount after unlock shows up in the query result instead of in the return code.

The header comment on `CreateMountPoint` should say that a file system that will not mount leaves the link raw. The new field needs a comment explaining why it exists. The `MountOn` and `MountAll` declarations change to static and void. Callers of `Unlock` and `CreateMountPoint` elsewhere that relied on a mount error coming back probably need a look.

The test should build exactly this case. It formats the raw device as ext4 without metadata checksums, so that editing the superblock is not caught by a checksum. It then writes an impossible block-size value into the superblock, which a probe still calls ext4 and the kernel refuses. After that, `CreateMountPoint` should succeed, `file_system` should read "ext4", `mounted_on` should be empty, `mount_error` should be `invalid_argument`, and the link should be listed. Then lock, reformat cleanly and unlock; the volume should be mounted on its folder with no error left. The test helper `MakeExt4` needs to accept extra mkfs options for this.